Some lines in this file, and in a few others across the project, don't match the project's formatting rules. A long QStringList initializer and the braced list in a range-for loop are wrapped differently from what the formatter would produce. Reformat them so that running the formatter leaves the code unchanged, diffs stay clean and the formatting check passes. Behaviour must not change.

In preview(), the strip list of button names and the braced list of names in the range-for that draws buttons at y 320 are hand-wrapped. The strip list puts three names on its first line, and that first line runs long. The loop's list begins on the same line as the for header. The formatter probably wants each initializer line to fit under the column limit, and wants a list that is too long to break after the colon of the range-for and sit as a block indented under it. Other files need the same treatment: long assignments get split after the equals sign, trailing comments get aligned, and LanguageCase initializers get wrapped. So I am doing a formatting-only pass, not editing by hand toward a style of my own.

Nothing semantic moves. The names, their order, the ".png" lookup via all.at, and the x advance by width plus 8 all stay identical. No new test is needed. The existing preview and language tests should pass unchanged, and the real check is that running the formatter again produces no diff.